The main window decides whether a time was entered with its own copy of the number-reading rules, separate from the string conversion routines. The "is there a number here" check should live with the conversions, so the two cannot drift apart, and the tests should cover it.

Right now MainWindow_TimeGiven skips blanks and tabs, skips one '-' or '+', and then looks for a digit. ScanDecimal does the same blank-and-sign skipping before it reads digits. I want one string routine, Str_HasNumber, that answers whether Str_ToInt would find a number at all. I'm also pulling the skipping out into a small helper that both ScanDecimal and the new check use. Writing a third copy is the thing I'm avoiding. The helper reports through *negative whether the sign was '-', which ScanDecimal needs. Then the window code just calls the new routine. Unlike the window's version, the routine has to handle a null pointer and return false for it.

The test should pin the edges. "0" counts as a number. Leading " \t" before a sign is fine. Trailing text, as in "+7x" or "30min", still counts. Some cases must give false: an empty string, letters, a blank between the sign and the digit (" - 5"), two signs ("--5"), a lone "-", and nullptr.